When a mailing hits the daily limit, the tool prints only a clock time ("continues at 07:00:00"). It gives no date, so a user cannot tell whether sending resumes later today, tomorrow, or on a later date. The interrupt messages also print "1 messages" and "1 rows were handled". The resume time should name the day when it is not today, and the counts should use the singular correctly.

Right now the dailyLimitReached callback in runMailing writes "daily limit reached: continues at " followed by clockText(continuesAt), which is only the time of day. The continuation point is a date-time double whose whole part is the day, so I can compare floor(continuesAt) with floor(s.now()). I'll use the shared dayWords helper that describeHold also uses: it gives an empty string for today or earlier, "tomorrow " for the next day, and "on <ISO date> " beyond that, each with a trailing space so that "at" follows cleanly. Handling this in that one helper, and not in each message, keeps the held-rows description and this callback worded the same. Past times fall to the empty case, so a stale time still reads "continues at …".

Two messages in this file also pluralize blindly. The interrupted-wait message appends " messages" after rowsInFlight(), and the final summary says " rows were" after rowTotal. Both need a check for a count of exactly 1. Tests should cover a same-day limit (no day words), a next-day one ("tomorrow at"), one two days out (ISO date), and the singular forms for a count of 1.